The settings-file layer, ProfileFile, reaches into the table engine for things it needs: its file access, its error type and its Windows-1252 codepage. As a result the platform code depends on db/dbf and catches an engine-named DbfError, even though reading and writing an INI-style profile has nothing to do with tables. The file I/O, the error type and the codepage should live in a shared lower layer that both the engine and the settings files use. The behaviour stays the same: the same error codes, fault injection in tests, and the same refusal to overwrite an unreadable file.

Today ProfileFile includes db/dbf/Codepage.h, Env.h and Error.h. It takes a dbf::Env* in its constructor and falls back to dbf::Env::Default() when that is null. Load opens the file through dbf::File with OpenMode::kReadOnly and catches dbf::DbfError. A kNotFound code is treated as an empty profile. Any other code sets existed_ and stores the message in load_error_. Decode and Encode fall back to dbf::CodePage::Cp1252() for legacy 8-bit files. Save calls dbf::Fail with kIo when load_error_ is set, writes a temp file through a kCreateTruncate File, and on failure swallows a DbfError from Remove. None of this is specific to tables. The only link to the engine is that these primitives happen to live under db/dbf.

The cause is simply where the code sits. Env, Error and CodePage grew up inside the engine, so anything else that wants FaultEnv-testable I/O has to depend on the engine. I'm moving them to a base layer in the klv::base namespace and renaming DbfError to Error, because "Dbf" in the name stops making sense once the settings layer throws it too. The header comments for Env and Error need updating to say they serve the engine and the settings files.

I could instead leave the headers where they are and add namespace aliases, or have the platform code include some engine umbrella header. Either way platform code would still depend on db/dbf, which is exactly what I want to remove. The engine, though, has many files that spell DbfError, Env and CodePage without qualification inside klv::dbf. So the engine files include a db/dbf/Base.h that probably re-exports the base names into dbf, and the engine's interface keeps calling the type dbf::DbfError. That keeps the engine churn to an include swap. The engine header that forward-declares MdxFile and Table can drop its forward declaration of CodePage, presumably because Base.h brings it in. I still need to check that Base.h really provides every name the engine uses.

In ProfileFile itself the change is mechanical: swap the includes, and replace dbf:: with base:: in the constructor, the File and OpenMode uses, the two catch clauses, CodePage, and Fail. The header's forward declaration becomes namespace klv::base { class Env; }. The Save documentation should name klv::base::Error, and the env_ member and constructor parameter change type. Behaviour must not change. That holds only because the error codes and the Fail signature stay identical under the new namespace, and because any engine-side catch of dbf::DbfError still matches a base::Error thrown from Env, which the alias should guarantee.

One edge case is the cleanup path in Save. It catches (...) around the write and rename, then tries env_->Remove(temp) and catches only the error type. If I renamed the exception in one place and not the other, a failing Remove would escape instead of being ignored. Another is that the engine's fault-sweep test now builds a base::FaultEnv over Env::Default(). That only compiles if dbf::Env and base::Env are the same type, which is another thing to confirm.

For tests, the profile tests switch to base::FaultEnv, base::Env and base::Error. AFailedSaveLeavesTheFileAsItWas should still show that a fault at every operation leaves the bytes unchanged and keeps the profile modified. The UnreadableEnv subclass, now deriving from base::Env, should still make Save throw base::Error without touching the file. Together these pin down both the catch paths and the refusal to replace an unreadable file.